Message boxes are switched on and off through a single global silent flag. The application sets it when it runs offscreen or takes a screenshot, and every test has to remember to reset it in init(). The ping tests toggle it on and off from case to case. A test that forgets to reset it leaks its state into the next test, and nothing shows which component asked the user what. Each service and dialog should be told explicitly how it may prompt the user. Tests can then choose real windows or silent, recorded prompts per object, with no shared state.

Right now the ping test calls setMessageBoxesSilent(false) in init() and setMessageBoxesSilent(true) at the start of hostDialogRefusesAnAddressAlreadyListed. The application side calls setMessageBoxesSilent(true) when the platform is offscreen or a screenshot is requested. Elsewhere it calls free functions such as showError and askYesNoLater. So whether a box appears depends on process-wide state. That is why every test fixture resets the flag in init(). It is fragile: one test's setting decides what the next one sees.

The application is getting a prompt object instead. It picks QuietPrompts for offscreen or screenshot runs and BoxPrompts otherwise, and passes *m_prompts down to MainWindow, the media, radio, alarm, chime and reminder services, and PanelOptionsWindow. I could keep the global and only wrap it. But that keeps the leak between tests, so I pass a reference through constructors and service bundles instead. For this test file that means PingService::Services gains a prompts member between the settings and the two null pointers, and MessengerWindow and PingHostDialog take a prompts reference. Their definitions need checking so the argument order matches what I write here.

In the fixture I keep a BoxPrompts member. The messenger test relies on real windows that the test finds, so makeService and MessengerWindow get that member. The host dialog test only needs rejections to stay quiet, so it uses a local RecordingPrompts built from the new support/RecordingPrompts.h header, and each PingHostDialog in the loop takes it. With the flag gone, init() no longer resets anything. Since the quiet prompts belong to one test only, other tests are unaffected.

The host dialog test still has to show that a duplicate address is refused and a non-IP text like "komputer" is rejected. It must also show that editing the same row with its own address is accepted, and that none of these cases opens a window. RecordingPrompts could also let the test check that a refusal produced a prompt. That would be worth adding if it exposes what was recorded. The mail test fixture needs the same member and the same removal of the reset.